Two sound fuzz harnesses each carry their own identical copy of the setup that starts OpenAL on its null output through a temporary config file. Keeping these copies in step by hand is error-prone. Both harnesses, and any future ones, should share one setup.

Today this harness has a local StartSound in an anonymous namespace. It makes a temp folder with mkdtemp and aborts on failure. It writes an alsoft.conf there that selects the null driver, points ALSOFT_CONF at that file, and calls CSoundEffect::Initialize3DSupport once behind a function-local static. The streaming harness has the same body, line for line. I'll move it into a small shared header that both include, and call StartFuzzSound at the top of LLVMFuzzerTestOneInput instead of StartSound.

The one-time guard and the abort on a failed mkdtemp should stay as they are. With the setup gone, this file no longer needs fstream, string or unistd.h. cstdlib probably stays for other uses in the harness, which still need a look. The streaming harness drops the same includes and gains algorithm. A check worth keeping: both harnesses still build and start with the null driver, so effects can lock their data without a real device.